The sources do not follow one consistent layout. In this header the include order is out of alphabetical order, trailing comments are aligned with extra padding, the token kind enumeration is packed onto three long lines, and the three date-lookup declarations run past the usual line width. Other files have the same kinds of drift. We want the whole tree to match the project's formatter output so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

At present the header puts `<ctime>` ahead of `<array>`. The trailing comments on `m_path` and `m_folder` are padded to a column that nothing else uses. The `Token::Kind` enumerators from `Literal` through `AmPm` sit on three crowded lines. The declarations of `GetFileDateModified`, `GetFileDateCreated` and `GetFileDateAccessed`, each with a default `DateTextFormat()` argument, probably exceed the column limit the formatter enforces. None of this is wrong for the compiler. It only means that running the formatter would rewrite these lines, and then someone's unrelated edit would carry that churn.

So I apply the formatter's output rather than hand-tuning. I sort the includes, which is harmless here since these are standard headers. I align the trailing comments one space past the longer declaration, so `m_folder` gets a single space and `m_path` gets three. I put one enumerator per line, keeping the same names and order. That matters because `Kind` is an unsigned char enum and its values depend on position. I wrap each long declaration after the path parameter, with the continuation aligned to the open parenthesis. Default arguments, return types and the namespace stay exactly as they are. The other files get the same treatment. In the one with the hand-aligned `kCases` table, wrapping would make the columns unreadable, so I fence that table with clang-format off/on markers instead of letting it reflow.

No test is needed for behaviour, because every edit is whitespace, ordering of independent includes, or line breaks. The real check is that the project still builds, the existing tests still pass, and running the formatter a second time produces nothing new.